The sites page finds its list, its three buttons and the main window's "虚拟主机(&V)" menu and actions at runtime, by matching object names and caption strings. If a caption or name changes, or the menu is missing, the buttons and menu items quietly do nothing and the list's right-click menu never appears. Nothing reports the failure. The page should get the main window's controls and menu actions as direct, typed references that are resolved once, so it cannot lose its wiring without anyone noticing. The plugins and log pages should move to the same approach.

The constructor takes a `ManagerContext&` and the page widget. It pulls the tree with `Control<QTreeWidget>(page, "站点列表")` and the buttons with `Control<QPushButton>(page_, "添加")` and similar calls. `SiteMenu()` runs `findChild<QMenu*>` on `context_.main_window` against the menu title, and `ConnectMenuItem` searches that menu for an action whose object name is the caption. Each lookup has a null guard, so a renamed caption just drops the connection. `ShowSiteListMenu` repeats the same lookup on every right-click. It returns early if the menu or any of the three actions is missing, and the user gets no popup and no error.

The root cause is that the captions are the contract. The strings live in two places: the main window's menu table, and the `kSiteMenu`/`kNewSiteItem` style constants here. Nothing checks that they agree. The main window already builds these menus, so it should keep typed handles to what it creates and give them out. The page constructor would then take `MainWindow&` and read `window.context()`, `window.Menus().sites` and `window.PageControls().sites`. The page stores a reference to the site menu handles and the `QTreeWidget*`. Its connections then go straight to `new_site`, `edit_site`, `delete_site` and `refresh`, and to the `add`, `edit` and `remove` buttons.

I could keep the string lookups and add asserts instead. That would still leave two copies of every caption, and it would still search the object tree on each context-menu request. Binding the page's own widgets by name once, through a small `Bind(ControlBinder&)` on the sites handle struct, keeps the object names where the page's control layout is declared. After that the page only touches pointers. The names "站点列表", "添加", "编辑" and "删除" still appear, but only in that one binding spot.

The `DefaultButtonMarker` event filter goes away with this rewrite. It watched focus-in on the three site buttons. When one gained focus, it cleared the default flag on a fixed list of main-window buttons and moved the default mark among its siblings. That code also worked by name lookup, and it reached into buttons that belong to the main window. I need to confirm the main window or its builder now handles default-button marking for page buttons, and does it without the name list. If it doesn't, dropping the filter is a behaviour change.

Other pieces have to move with it. `CreateSitesPage` changes its signature to take `MainWindow&`, so the caller in the main window must pass itself. The `main_window.h` header must declare the site menu struct and the site page handles. The plugins page and the log page change the same way. The log page also stops assigning callbacks on the context and connects to `ManagerEvents` signals instead. `ShowSiteListMenu` keeps its logic: it returns early when there is no item at the click position, disables all three actions, enables them according to the selection, and then pops up `menu_.menu` at the viewport position mapped to global coordinates. The only difference is that it can no longer bail out because the menu or an action is missing.

A test should build the main window and confirm that every site menu handle and page control handle is non-null after binding. It should trigger each menu action and each button and check that the matching page routine runs: the wizard, edit, delete and reload. A right-click on an empty area of the list should show no menu. A right-click on a row should show the popup with edit and delete enabled or disabled according to the selection.